The autoplay dialog builds its words in several separate places. The title comes from a constant, and the heading, section names, checkbox labels, the "CR" suffix, the note and the buttons are string literals inside the widget code. The spin counts and amounts go through engine number helpers, and the spoken names for screen readers are pieced together on the spot. This makes the wording hard to review or translate, and easy to let drift from the other windows. All user-facing text in the dialog, both shown and spoken, should come from the UI's single place for texts, while looking and reading the same as now.

Right now the AutoplayDialog constructor mixes two kinds of text source. The window title is AUTOPLAY_DIALOG_TITLE, passed through QString::fromUtf8. The heading "▶ AUTOPLAY", "NUMBER OF SPINS", "STOP AUTOPLAY", "ON ANY BONUS", the three stop-condition rows, "CR", the long note, "CANCEL" and "START" are all inline literals. Numbers take two different routes. AmountBox::textFromValue uses with_commas, and the spin buttons use integer_text. Both come from engine/number_text.h or play/format.h. Accessible names are built inline: the button text plus " spins", and the row text lowercased plus ", credits".

The rest of the UI is moving all of its words into one texts module. The history window now takes its headings and number formatting from it, and the keys window takes a bundle of strings from texts::keys_window(). The autoplay logic file is losing autoplay_stop_text and the button-text helpers, so engine and play code stop producing display strings. This dialog is the one place left that still reaches into the engine and format headers for wording. I want it to follow the same pattern so all of the UI's text lives in one reviewable, translatable place.

My plan follows the keys window. At the top of the constructor I'll fetch one texts::AutoplayDialogTexts value, hold it in a local t, and read title, heading, spins_section, stop_section, on_bonus, win_reaches, balance_below, loss_reaches, credits, note, cancel and start from it. Fetching one struct is better than calling a separate function per string: there is one call site, it is cheap, and a newly added field is easy to spot. For values, AmountBox will use texts::number, and the spin choices will use texts::spins_choice. The spoken forms move into texts::spins_choice_spoken(n) and texts::amount_spoken(row text). Keeping them there lets word order and casing change per language, which would not work if I kept gluing pieces together in the widget. The Row struct's text field has to become a QString, since the rows now hold translated text and not const char*. The name field stays const char*, because it only feeds the object names.

Several edge cases matter. valueFromText still parses by picking out characters from the displayed text, so texts::number must keep producing digits plus separators that the parser skips. If a separator were ever a digit or a minus sign, the round trip would break. That needs a look in the texts module. set_size_in_chars still receives choice_texts, so the button sizing keeps following whatever spins_choice returns. The spoken spin name used to reuse the displayed text, so it matched the digit grouping exactly. The new function should produce the same text for each choice. The amount's accessible name used to lowercase the row label. amount_spoken receives the label as it is, so any lowercasing has to happen inside it.

Other things need to change too. The texts header must declare the dialog struct and these helpers. The includes change here, dropping engine/number_text.h and play/format.h and adding ui/texts.h. AUTOPLAY_DIALOG_TITLE may now be unused and can go, once I check whether anything else still refers to it. AUTOPLAY_SPIN_CHOICES still comes from the autoplay header, and object names such as autoplay_spins_N and autoplay_stop_win stay as they are, so UI tests that find widgets by name keep working.

Tests should confirm that every visible label and button text matches the previous wording. The spin buttons should show grouped numbers and carry accessible names like "25 spins". Each amount box's accessible name should equal the lowercased row text followed by ", credits". A large amount should display with grouping and still parse back to the same value through valueFromText.